There is no way today to see or intercept the signMessage requests callers build. Program diagnostics cannot observe what is being signed, and tests cannot check that a caller passes the expected parameters, parts and detached flag, or make signing fail on purpose with a chosen error. A process-wide way to see each call before it runs, and optionally refuse it, is wanted.

Right now signMessage checks its arguments, joins the parts into content and builds the signed data. Nothing outside it sees the request. Callers use the two-call pattern: first with no output buffer to ask for the size, then again with a buffer. I want a process-wide function hook, stored in a static slot behind a mutex. signMessage copies it under the lock and calls it after argument validation but before any work. That way a hook being replaced cannot race with a running call, and the hook does not run under the lock. It receives the caller's own pointers plus a sizeQuery flag set when signedBlob is null. signMessage is noexcept, so a hook that throws has to be caught and turned into kErrorNotEnoughMemory. A non-zero answer becomes the last error through the existing Failure path. An empty function removes the hook.

The test should cover three cases: a hook that lets the call proceed, one that refuses with a code, and one that throws. It should check the last error in each case and the sequence of sizeQuery values. A refused size call ends the protocol, so only one call is recorded, while a successful signing records two. After the hook is cleared, signing should work again.